The test sources and helpers are formatted inconsistently. Include blocks are out of the expected order, and long initializer lists and argument lists are wrapped by hand in ways the project's automatic formatter would change. Running the formatter over them today would also collapse the hand-aligned data tables in the table-driven tests, such as the per-unit field rows and the preset records, into unreadable runs. We want these files to match the formatter's output so that reformatting produces no churn, while the tabular test data keeps its column layout for readers.

This file holds the tests for opening the single-copy window and loading its sheet-size sets. Its include block lists "support/modal_script.h" ahead of "single_copy/single_window_support.h", which is out of alphabetical order. The first add_preset call in OpensOnTheFirstPresetWithTheOptionsInTheirStartState wraps its string list by hand. The formatter would break that call differently, putting the list on its own line after the name argument. Both would show up as noise the first time anyone runs the formatter, so I want the source to match its output now.

The harder part is the two data tables, units in WithoutPresetsCustomOpensInEveryUnit and records in PresetRecordsAreReadInTheirOwnUnit. Each row carries a unit, nine expected field strings and four margin values, or a description, a unit, the preset lines and the expected fields. Their current layout lets a reader compare columns across units. If the formatter repacks them, that reading is lost. I could restructure the tables, but fencing each one with clang-format off and on markers keeps the data exactly as written and touches nothing else. For ordinary code I let the formatter decide, even where the hand wrapping looked tidier. For tables whose layout carries meaning, I protect them.

The same treatment applies elsewhere. The defaults-file tests get their own header moved first, a fenced case table, and re-wrapped designated initializers and string lists. The ups load_defaults field list, the load_sheet_set lengths hash, and the layout test's kOpened map and loops are simply re-wrapped. The layout test's members table is also re-aligned by the formatter rather than fenced, which I accept there. None of this changes behaviour. Every literal, key and value stays as it is, and only whitespace, line breaks, include order and comment markers move.

No new test is needed. What must hold is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. A quick check is to run the formatter again and confirm nothing differs. It is also worth checking that every off marker has a matching on marker, so formatting is not silently switched off for the rest of the file.